Changing the scrollback length in the terminal settings does not reach terminal panes that are already open. Only new sessions get the new limit. Every open pane should adopt the new size immediately, and a smaller limit should trim the oldest lines, so the setting behaves like the other display settings.

The settings screen test already has a table of display settings. Each entry names a setting and a category, then drives a control and checks that the open panes reflect the change at once. Examples are the goal badge alpha and the goal badge font size. Scrollback is not in that table, and the capacity of an open emulator probably stays at whatever it was when the session was created. I want the scrollback_lines dropdown to push its value to every live session's vt::Terminal, the same way the other display settings are pushed. That means the emulator probably needs a way to change scrollbackCapacity after construction, and the settings apply path needs to call it for each session. Applying the value only to newly created sessions would leave open panes inconsistent, which is exactly the complaint.

The edge case is shrinking. When the buffer already holds more history than the new capacity, the oldest lines have to go and the newest must stay. For the test, I write 1500 "line N" rows to the first session, then choose "1000". The test should check that both sessions report a capacity of 1000 and that the first holds exactly 1000 scrollback lines. It should also check that the text at firstLine still starts with "line ", which shows the retained region is real content and not blank rows.